The title, game, about-the-author and ending windows always show their Spanish texts, whatever language the player's system uses. This covers captions, menu items, labels, buttons, picture names and descriptions, the about and goodbye message boxes, and the OK button. The game's own story text can already be translated, but the window text cannot, so an English player gets a mixed interface. Every piece of text the windows show should be translatable and should follow the chosen language. Menu access keys must stay distinct once translated. No window text should be left out of translation.

Today the screen tables in this file describe every control with plain u"…" literals in the texto, leido and descripcion fields. The Pantalla titles, the acercaDe and salir messages, escribeElVerbo and the string that Aceptar returns are plain literals too. Nothing marks them as text meant for translators, so no extraction step can find them. The windows built from these tables just show the Spanish. The only way to change what a player reads would be to edit the tables.

The tables are constexpr, and Control, Pantalla and Mensaje hold std::u16string_view. I want to keep it that way, so I won't look strings up here. Instead I'll wrap each translatable literal in a marker, Texto, which probably comes from core/catalogo.h. It should be constexpr and hand the view back unchanged, so escribeElVerbo can still be a constexpr std::u16string_view. The marker only tells the extraction tool which literals are translatable. The actual lookup happens when a window is built. An alternative would be to store keys instead of text, or to translate inside the tables at startup. That would break constexpr, and the Spanish would no longer be readable in place. The Spanish text should stay as the msgid.

The lookup needs a catalog at build time. So Programa takes a Catalogo and passes it to Principal, Primero, SobreAutor and Final. Marco, NuevaFoto, NuevaEtiqueta, NuevoBoton and MostrarMensaje each take it as well. Primero also gives it to its juego so the game's story follows the same language. All of that lives in other files. Here I only mark the strings and include the catalog header.

I need to be careful about what I leave unmarked. Control names such as "Image4" and font names are identifiers and must not be translated. "Label5" and the Final paragraphs have no texto, because their text comes from world/ and is already translated there. The verb pictures are a special case. Their accessible name should come from the game's verb in the current language, not from a separate string in this table. Primero will set that name itself.

I'll add a translator comment above the menu about the "&" access keys. Those keys must stay distinct within the menu, and a careless translation could clash. I'll also add a comment on Aceptar, which should match the word Qt's own translation uses for a message box's OK button. The strings "El monje Talpín" and "Salir" each appear in more than one place. They should share one entry, which is what I want.

The tests should cover two things. First, under an English catalog, the title window's caption must equal the translated title, and it must differ from the Spanish. Each item in the title menu must keep its own access key, with none used twice. The game's opening line must be the translated one, and the first verb picture must be read as the translated verb. Second, under a pseudo-language whose every entry is wrapped in brackets, I'll walk the accessible tree of all four windows and collect every name and description. I'll also collect the titles and texts of the about box and the Esc goodbye box. Every line must begin with "[" and end with "]", and there should be a reasonable number of lines. That way any literal I forgot to mark shows up as an unbracketed line.